Several sync-primitive tests, such as the CMutex and CEvent ones, repeat the same block: a timed attempt with 0 fails at once, one with a passed deadline fails, and one with a count of milliseconds fails only after about that long. The repetition invites drift. The check should live in one place so every timed lock or wait is held to the same rules.

Today each test spells out the timed-failure checks by hand. It expects TimedLock or Wait to return false for 0u and for synctest::PastDeadline(). Then it takes NowUs() before a call with 50 or 30 milliseconds, expects false, and asserts the elapsed time is at least that many thousand microseconds minus synctest::kSkewUs. I am putting this into a template in the synctest helper header, next to TimeIn. It takes a callable and the millisecond count. A generic lambda such as [&](auto d) { return m.TimedLock(d); } covers both the count overload and the timespec overload without needing member-pointer gymnastics across overloads.

The bound has to be computed as int64_t(ms) * 1000 so a uint32_t count cannot overflow in 32-bit arithmetic. PastTime() stays out of the helper and remains at the call sites, because its argument is a CTime and not a count or timespec. The CMutex and CEvent tests then call the helper and keep their remaining checks. Other timed primitives probably still need a look to see whether they can use it too.